The screenshot tests break now that the main menu shows a card for each puzzle size instead of the single size bird that toggled between 20 and 48 pieces. The screenshot test still clicks the menu's third child as if it were that bird, so it no longer picks a size in a reliable way. The test should choose sizes by what a card selects, not by its position. We also want a screenshot pass that covers every size on the current screen: the welcome, the size dialog, and each size's board with and without a lifted piece. That lets us check the layout at every aspect ratio.

Today the screenshot test opens the main menu and clicks `menu->children[MENU_SIZE_BIRD]`, with `MENU_SIZE_BIRD` set to 2, because that child used to be the bird that swapped between the small and big puzzle. The same click appears twice: once before "13_break_all" to switch to 48 pieces, and again inside the loop that shoots every picture in both sizes. The menu now has a size-cards holder in that slot, with one card per entry in `PUZZLE_SIZES`, and the card for the current size carries the bird and cannot be clicked. Clicking index 2 therefore hits the holder, not a card. The cause is that the test uses positional indexing on a layout that has changed.

The cards can be told apart by their actions. Menu cards run `menuSizeClick`, size-page cards run `sizeCardClick`, and both carry the size index in `action.i0`. The full-game test already finds a size-page card by scanning `dialogTop->children` for `sizeCardClick`. I could hard-code a new index path, such as holder child N. That would break again the next time the menu is rearranged, and it would not handle the size page at all. I prefer a recursive search under a given root that returns the first live child whose actions include either effect for a given `settingsCode`. The recursion reaches cards nested under the menu's holder, and it also reaches the flat cards on the size page. Matching on `settingsCode` instead of on pieces fits how the tests already talk about sizes, because codes 0 and 1 are still 20 and 48.

There are some edge cases. After a click, the old cards are marked `dying`, while fresh cards are added in the same frame. The search has to skip dying objects, or it could return a stale card. The card for the size already chosen has no click action, so the search returns null for it. The caller's `ASSERT_TRUE(clickObject(...))` should catch that, and I will note in the helper's comment that the current size's card is never found. In the first test, the earlier switch goes to code 1 (48 pieces), and the later loop switches back with code 0 rather than toggling. That keeps the first pass on 48 pieces and the second on 20, the same order as before.

The open-menu, click-card, Escape, wait sequence is used in more than one place, so I will pull it into a `switchSizeInMenu(code)` helper. `MENU_SIZE_BIRD` goes away, and `MENU_ABOUT` and `MENU_BREAK` stay as they are.

For the new test, I will name each file by the screen's `theVideo->width` and `theVideo->height`, so runs on different aspect ratios don't overwrite each other. The test shoots the welcome, presses Return, and shoots the size dialog. It then clicks the first size's card by its `settingsCode` and walks through `PUZZLE_SIZE_COUNT`, switching through the menu for every size after the first. For each size it shoots the board, clicks `pieceOf(0)`, and shoots again after a short settle to show the lifted piece. `queueMotion(5, 5)` moves the pointer to a corner before each board shot, so hover growth doesn't change the image. The test skips unless `MEADOW_SCREENSHOT_DIR` is set, the same as the existing one. It needs `base/video_context.h` for `theVideo`, `screens/main_menu.h` for `menuSizeClick`, and `screens/size_dialog.h` for `sizeCardClick`.

These screenshot tests mostly produce images for a person to review. What they pin down is that every size can be reached, the first from the size page and the rest from the menu, and that each board can be picked up from.